When `tarvik dump` is misused, with no scenery, two sceneries, a bad or missing `--precision` value, a bad or missing `--on-parse-error` value, or an unknown option, it exits with status 2. The message only points at a generic English usage line and does not say what was wrong. Users should be told the specific problem, followed by the dump usage line, in the language of their locale. Polish is the default, as it already is for help and other messages.

At present the dump wrong-usage test only checks that the status is 2 and that stderr contains "usage: tarvik dump" somewhere. That substring check passes whatever precedes or follows the usage text, so it cannot tell whether the user learned the actual mistake. The other subcommands (check, locate, render, stats) are getting the same treatment: a "tarvik <cmd>: <problem>" line followed by a localised "użycie:" block. Dump has to match them, and its test should pin the whole message down.

I am pairing each bad argument list with its expected problem text and comparing stderr exactly. The expected output is "tarvik dump: " plus the problem, then "użycie: tarvik dump SCENERIA [--author] [--precision 1..10] [--on-parse-error ignore|abort] [--summary]". Matching the full text is stricter than substring matching, and it catches a doubled line, a missing newline or a stray English fragment. The problem string also goes into the status assertion's message, so a failure says which case broke. I am adding a case the old list lacked: `--on-parse-error` with no value should say "--on-parse-error wymaga wartości". That parallels the missing `--precision` value case. Structured bindings over a pair need `<utility>`.

The dump command itself probably still needs rework. It has to report one specific problem per failure in the order the argument parser meets it, and draw its texts from the translation catalogue so English locales get English. Whether the precision range check rejects 0 before anything else, and whether a missing value is told apart from a bad one, still needs a look in the command code.